The editor window is only an empty main window today. It owns the project and keeps its caption up to date, but it has no panels, and the File commands New, Open, Save, Help and Exit do nothing. A map maker cannot edit a pack in it. The window should show the maps, properties, header, files, resources and preview panels in three resizable columns, with the build console across the bottom. It should have working File commands with their usual shortcuts, and it should remember its layout between sessions. If a project is discarded without being saved, its unsaved work should be kept as a recovery copy rather than lost.

Right now TfrmEditor derives from QMainWindow. It creates a ProjectModel in its constructor and connects headerChanged and projectReset straight to UpdateProjectCaption. FormCreate loads settings, sets the caption, resizes to a fixed size and sets a minimum height. That is everything it does. There are no panels, no file handling, and no way for a test to intercept the dialogs that Open and Save would need.

My plan is for the window to build and own all the panels, plus the pieces that span more than one panel. Those are enabling or disabling whole panels, the caption, the File commands and the layout. I'm switching the base class to QWidget. The layout is three ColumnPanels with PanelSplitters between them and the ConsolePanel across the bottom, so QMainWindow's dock and central-widget machinery doesn't help. I'll do the geometry myself in resizeEvent, through FormResize and layoutColumns. The widths the user asks for go into m_leftWidth and m_midWidth, defaulting to 204 and 281. A small window shows less than those widths, but the stored values stay as asked, so the columns come back when the window grows again. The implementation keeps a minimum column width for that case.

Dialogs need to be injectable. The constructor takes a Dialogs pointer, and when it is null the window builds a QtDialogs and keeps it in a unique_ptr. A dialogs() accessor exposes whichever one is in use. Tests can then queue answers and check what was asked: title, filter, filter index, the "mpr" default suffix, and whether multiple selection was allowed. The maps panel owns the File menu actions. I'll give them their standard shortcuts and also add them to the window, so the shortcuts work from anywhere in the window and only while their item is enabled. The window connects their triggered signals to mnuFileNewClick and the other handlers. commitGrid pushes the properties grid into the selected map, the same way the maps panel's own menu does.

Recovery needs care. m_cleanBytes holds the project as it was last opened, saved or started. Before the window discards a project, keepDiscardedProject serialises it, or uses bytes it is given. If they differ from m_cleanBytes, it saves a recovery copy named after the project file, or after the pack title if the project was never saved. Serialising can throw UserError. If that happens while the window is being torn down there is nowhere to show it, so m_destroyed sends the message to stderr; otherwise it goes through the dialogs. markClean clears m_cleanBytes when serialising fails.

The caption fills in "/p" and "/f" in a single pass. That way a placeholder typed inside the pack title stays as typed, and "/f" is only replaced when there is a file name. The header now includes projectmodel.h directly, because ResetKind appears in projectWasReset's signature. ProjectFileName stays empty until the project is saved or opened. openStartupProject handles a path given on the command line the same way Open handles a chosen file. SelectDirectory's contract needs spelling out: it returns false on Cancel, and returns true with an empty folder when the confirmed item has no file-system path.

Tests should check several things. Open should use the project dialog with the expected request and show the file name in the caption. Opening several files should land on one of them. Discarding an edited project should leave a recovery copy, and discarding an unchanged one should leave none. The shortcuts should fire only while their action is enabled. The stored layout should round-trip between sessions.